When a wrong character is filtered out of the DIN field or the department code field, the caret does not stay where the person was typing. The next digit should follow the digits before it, so editing in the middle of a code keeps working.

Today CValidateDIN::OnChangeDin reads the field, cuts m_din at the first non-digit and always writes the text back with SetFieldText, which takes no caret position. CDeptCode::OnChangeCode strips non-digits with KeepAsciiDigits and writes back only when something was removed. Writing the text back probably moves the caret away from where the edit happened. In the department field, pasting "a" after the first of "1234" and then typing "9" should give "19234", not a digit at some other spot. So I read the caret before writing, and make SetFieldText take the position to put it back at. Both dialogs need the same fix, and the shared helpers need a way to read the caret.

For the DIN, everything past the first non-digit is dropped, so the caret goes to std::min(caret, digits). A caret inside the kept digits stays put, and one past the cut lands at its end. For the department code, characters can go from anywhere, so the new position is the count of digits kept in the text before the old caret. I run KeepAsciiDigits on typed.Left(caret) for that, rather than subtracting from the caret by hand. A test should paste a wrong character at the end and after the first digit in each field, then type a digit and check the full field text.